The Help menu offers only Contact Us and About, so users have no way to send feedback from inside the app. Sending feedback is still treated as a feature this build lacks. Please add a Feedback entry to the Help menu that opens a feedback form. Its label should follow the interface language. Anything a user types into the form should still be there if they close it and reopen it later in the same session, so an unfinished message is not lost.

Right now `setupHelpMenu` puts `m_contactUsAct` and `m_aboutAct` into the help menu. About is routed through `tellWhenTriggered` with a `MissingFeature` value, and the missing-feature table still has a row saying sending feedback is not available in this build. There is no feedback action in `createMenus`, and `translate` sets no label for one. I'll make a new action with the same `make()` helper, place it between Contact Us and About, and give it `TextId::TitleFeedback` in `translate`. Unlike Contact Us, it has no language-based visibility rule, so it stays visible for zh_CN.

The simple route would be to build a dialog on the stack inside the trigger handler. That would throw away whatever the user typed every time the form closes. Instead I'll give `MainWindow` a single `FeedbackDlg` member, parented to the window, and call `exec()` on it from a lambda, so its fields survive between openings. I create it right after `createMenus` and before `initialize` and `translate`, so it already exists whenever those run. Whether the dialog retranslates itself when the language changes still needs a look.

With the feature now real, the Feedback row comes out of the missing-feature table. I still need to check whether anything else refers to `MissingFeature::Feedback` and whether that enum value should go too. Tests should check three things: the help menu lists Contact Us, Feedback and About in that order; triggering the action opens the same dialog instance each time, with earlier input kept; and the missing-feature lookup no longer has a Feedback entry.